When a download finishes, the host's TransferComplete handler runs from inside the HTTP client's socket event. A host that waits again from that handler, for example by starting another Transfer or opening a modal window, holds up that socket's later events. The end of a transfer should be reported from the event loop instead. Separately, age range and rating values that do not fit in 16 bits should raise an overflow fault rather than silently wrapping when passed to the client.

Right now StartTransfer connects OVHTTPClient::DataExchanged to a lambda with the default connection type. The client and the control are probably on the same thread, so that makes it a direct call. mOVClientTransfer_DataExchanged runs inside the client's socket event handling, and whatever the host does in TransferComplete runs there too. A nested wait at that point starves the socket. I'll make only this connection Qt::QueuedConnection, so the completion is posted and delivered once the client's handler has returned. ReceivedContent and ProgressMessage stay as they are. Queuing every signal would change ordering that other code may rely on. I still need to check that the queued call cannot be handled after the client has been torn down or reused by a new transfer. The `this` context on the connection covers the control's own lifetime.

The age range and rating casts currently use int16_t(...), which wraps out-of-range values quietly. The narrowed helper, which raises FaultOverflow beyond 16 bits, is moving out of an anonymous namespace elsewhere into a shared WholeNumber header, so this file can include and use it. Tests should check that a host re-entering from TransferComplete does not stall, and that an oversized stored age range faults instead of wrapping.